The type reads declare their own module identity (tag "vob/type", source "lib/vob/type") and spell out the long list of type object kinds inline at each check, such as in type_find_mgr_name. Other type source files need the same identity and the same set of accepted kinds. Each should come from one shared place, so the files cannot drift apart.

Right now this file defines kType as a local vob_read::Module constant in its anonymous namespace. type_find_mgr_name hands vob_read::check_object a braced list of eleven kinds: element, branch, attribute, hyperlink, trigger, replica, label, activity and state types, plus policy and rolemap. Any other file that validates a type object has to repeat that list and that module pair. If the copies disagree, a kind gets accepted in one routine and rejected in another, or a log line carries the wrong tag. The version reads have just been reorganised the same way. They now keep kModule and kVersionKinds as inline constexpr in a shared ver_read namespace in the internal header, and their sources pull them in with using-declarations.

I'll mirror that. I'll add a type_internal.h with a type_read namespace holding the module and the kind list, and include it here. I'll keep the local name kType, bound as a const reference to type_read::kModule, so the other uses of kType in this file stay as they are. The call passes type_read::kTypeKinds in place of the inline list. That constant has to be an inline constexpr std::initializer_list, like kVersionKinds, so check_object takes it as before. The accepted kinds and the tag must stay exactly the same. Tests should confirm that type_find_mgr_name still accepts each of the eleven kinds and still rejects a non-type object with the same status.